The help screen, key line and README spell out key names and command lists as hand-written strings, for example "j/k, Space/b and g/G scroll". They drift from the real key bindings and the commands the interpreter accepts. The help screen, the bar labels and the README should all come from the same tables the input handling uses, so what users read always matches what works.

Today KeyHandler::helpLines follows its title with a fixed line naming the scroll and close keys. It then splits CommandInterpreter::help() into lines, a block of text kept separately from the commands the interpreter really parses. The mode labels elsewhere hard-code "Esc", "Enter/Space", "s" and ":help" the same way. If a binding or command word changes, all of these go stale without any warning. I'll build the scroll part from HelpKeys::scrollKeys, which reads the HelpDown, HelpPageDown and HelpTop rows of the key table. The close part comes from KeyTable::keysOf(KeyCommand::CloseHelp), joined with ", " for prose. The command block comes from a command table, and it takes the width so long rows can wrap. The existing splitting loop stays as it is.

The test should check that every key row's names and description appear on the help screen. It should check that every command's usage and description appear too, and that each listed word resolves back to its own row through find. The README test should also require the command table's markdown, so the docs cannot drift either.